The player now keeps its saved desktop look (the colour and whether a wallpaper was set) in the current user's settings while it plays on the desktop, not in the machine's settings. Removal still only handles the machine's copy, which older versions left behind. If a player of this version dies during desktop playback and the product is then removed, the user's saved look is never given back and stays in their settings. Removal should restore whichever saved looks exist, with the user's applied last so it wins, and delete the user's copy. The settings key and its unrelated values should stay.

Today the removal test seeds only the machine's settings key with DesktopPlaybackColor, DesktopPlaybackHasWallPaper and DesktopPlaybackWallPaper. It then checks that those values are gone from HKEY_LOCAL_MACHINE, that OldScreenSaver survives, and that the kept colour became the system background colour. Elsewhere the player now writes its copy to HKEY_CURRENT_USER, and the overlay test asserts that the machine's key gets no copy at all. So the removal path probably reads only the machine's location and misses what a current player leaves behind. I need to check the removal code and probably extend it to read, apply and delete the user's values as well.

Both copies can exist at once: an older version that died leaves one in the machine's key, and this version leaves one in the user's key. Applying both in a fixed order is simpler than choosing one. The user's copy goes last so that its colour is the one that ends up on the screen. I'd argue it is the more recent of the two, though only because the machine's copy comes from an older version. The user's copy may hold no DesktopPlaybackWallPaper string, only the colour and the has-wallpaper flag, so restoring from it must not fail when the wallpaper value is absent.

The test should give the two copies different colours, 0x00405060 in the machine's key and 0x00102030 in the user's. Then the expected background of 0x00102030 proves the ordering and not just that something was restored. It should also assert that DesktopPlaybackColor is gone from HKEY_CURRENT_USER. The existing machine-side checks and the final SetSysColors that puts the original background back stay as they are.